The end-to-end fault tests and the link tests each carry their own identical copy of the code that starts a simulated box on a temp-folder link path with a JSON report path, and logs why it failed to start. Keeping these copies in sync is error-prone. I want that per-test scratch folder and box startup defined once and shared, with the tests behaving exactly as they do now.

Today TestE2eFaults holds a std::unique_ptr<QTemporaryDir> that it recreates in init() and resets in cleanup(). Its linkPath() and reportPath() build "bdx4-box" and "box.json" inside that folder. Its startBox() passes "--link", the link path, "--json" and the report path, followed by the caller's options, to SimProcess::start. If the returned reason is not empty, it warns with that reason and returns false. TestE2eLink has the same three members and the same startBox body. Nothing differs except the class name, so the logic belongs next to SimProcess in the shared test helper header.

I'll add a small class there that owns the QTemporaryDir and offers isValid(), linkPath(), reportPath() and a const startBox(). The header then needs the QTemporaryDir include. I'm keeping each test's private linkPath/reportPath/startBox as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and shrinks the change. dir_ becomes a unique_ptr to the new class, so init() and cleanup() still give each test a fresh folder, and the QVERIFY on isValid() keeps working. Any other test that copied this pattern probably still needs a look. No new test is needed: the existing fault and link tests already cover startup, paths and the warning-on-failure behaviour, and they should pass unchanged.